Setting up a decoder from an encoder keeps the side and texture-coordinate runs packed for the writer in memory while the hand-off allocates its own per-triangle arrays. That raises peak memory on large meshes. Those runs should be freed before the hand-off starts allocating.

`LumoEncoder::initDecoder` builds the cluster tree if needed, then allocates `streamNumber` with `brep.noTriangles` entries, numbers the triangles and rewrites the brep into stream order. All this time `splitSides` and `splitTexCoords` stay alive. They hold the runs the final pass packs for the writer, and nothing in this hand-off reads them. On big meshes they sit next to the new arrays for no reason. The simplest fix is to call `release()` on both right after the cluster-tree check, before `streamNumber` is allocated. A more general cleanup hook would work too, but this path is the only place I know the runs are dead, so a targeted release keeps the intent local.

Before committing I still need to confirm a few things. First, that `release()` actually frees the storage and is harmless when the runs are already empty. Second, that no caller writes the stream after `initDecoder` and expects these runs to still be filled, unless the final pass rebuilds them. A test should check two things. The decoder's restored triangles must match what they were before the change. Writing after decoder setup must either still work or fail clearly.